The Stripe and Polar payment tests each carry their own copy of the same checks. One copy proves that the list is cut to the limit, that a large limit is capped at 100 and that a non-positive limit sends no request. The other proves which field a malformed item fails on. The copies have already drifted: only one checks limit 0 and only the other checks -1. Both providers should be held to one identical expectation.

Today NeverMoreThanTheLimit in each provider test asks for a small limit, checks the limit query, relies on a comment saying the server sent more, and then checks the cap of 100 and the empty result with no request. Stripe compares the raw query string, while Polar reads the limit value from the query. The decoding-failure tests each build their own lambda that routes a one-item list under "data" or "items". I want both checks moved into the shared test header next to expectPaymentFailuresUnchanged, taking the server and a callable that asks the client.

The limit helper cannot know how many items a fixture serves. So it first asks for 10 and asserts that more than two come back, which makes the "server sent more" assumption explicit. Then it asks for 2 and compares against the first two of that fuller list, which pins down order as well as count. It reads the limit with queryOf so both providers pass the same check. It covers 0 and -1 together, after clearRequests, and expects no request at all. The decoding helper takes the path, the list key and the element, then calls the same ask lambda the failure test already uses. Both test files switch to these helpers.